Pressing Cancel on the favourites copy sheet only stops the copy after the file currently being copied has finished. With a large photo on a slow disk, the window is stuck until that whole file is written. Cancel should stop at once. The copies already made should stay, and nothing of the interrupted file should be left in the destination folder. The source file must stay untouched.

Today beginCopyFiles runs one operation per file on the worker queue, and each operation calls copyFile. That in turn calls kpv::copyFileToNewName, which reads and writes the source in 1 MiB pieces into a temporary file until the end. The operation checks whether it is cancelled only before it starts. endCopy cancels the queue and then calls waitUntilAllOperationsAreFinished. The result is that the main thread blocks on whatever copy is running until it completes, and for a big file that can take a long time.

I want to pass a stop callback down through copyFile into copyFileToNewName. It is checked before each read. In the worker, the callback is just the operation's isCancelled(). Putting the check inside the copy loop keeps the existing temp-file cleanup path: on a stop it closes the output and unlinks the temporary file, so no partial file is left. The error it returns says the copy was stopped, not "cannot read" or "cannot write". The parameter defaults to empty, so other callers keep their current behaviour. The retry loop in copyFile returns on the first failure whenever the name is not taken, and the stop path leaves nameTaken false, so a stopped copy is not retried under another name. The comments in endCopy and on cancelButtonClicked in the header need updating to match.

Tests should do two things. First, call copyFile directly on a file of several MiB with a stop that turns true after a few checks. Assert that it returns empty, that it checked exactly once past that point, that the error is set, that the destination folder is empty and that the source checksum is unchanged. Second, cancel through the sheet and verify that every file left in the folder matches its source.